When the two sides' headers give a track different sector counts, the comparison cannot say so. It should count and report such tracks once per track, in text and JSON, and the swapped-order comparison check should confirm the count is the same whichever disk is A.

The fuzz helper check_swapped compares a comparison of A against B with the one of B against A. Counts that are symmetric must match: per-outcome files, tracks_other_order and headers_differ. Counts that mirror must swap: only-A against only-B for files, tracks and disks. CompareCounts is gaining tracks_own_counts, for tracks where each side's headers count that side's own records and the two counts differ. That condition does not depend on which side is A, so the number of such tracks belongs with tracks_other_order as a symmetric count. It is not a mirrored pair.

I am adding the equality to the existing tracks line and not giving it a check of its own. That keeps the symmetric track counts in one place. The count also has to be computed in the comparison itself and printed in the text and JSON renderers. A swap test should catch a comparison that sets own_counts for one side's view only, for example one that tests only records_a against its header.